The test operator, part and note that a user types for upcoming tests are gone after every restart. They have to be typed again each session. These three texts should be kept in the configuration file and filled back in on startup, the same way the other settings are kept.

Right now the config header defines keys for the Options and Interface sections only. ConfigValues and LoadedConfig carry language, thresholds, port, data directory and Ethernet settings, but nothing about tests. I need a new Tests section with Operator, Part and Note keys, all in the ConfigKey namespace next to the others. ConfigValues gets three QString members, and LoadedConfig gets three std::optional<QString> members, so that a missing key leaves the target unchanged, as it already does for the other keys. These are free text. Unlike the port or host, there is no value to validate and no default to fall back to: unreadable text becomes empty. When saving, the text is written exactly as typed.

Other code has to follow. ApplyTo copies the three values. EnsureConfigDefaults creates a Tests section with empty Operator, Part and Note keys. LoadConfig and SaveConfig handle the new keys. The main form passes the saved texts to the series panel on startup and reads them back when saving. Tests should check the key order, which now has three more keys at the end. They should also check that markup characters, Polish letters and leading or trailing spaces survive a save and load unchanged, and that an empty operator stays empty.